The usage text of the command-line tool has two problems. The long form of the cloud scenario command doesn't show that it also accepts the option to overwrite an existing file. The atlas map command crams every colour choice into one very long synopsis line that overflows the layout and hides which colouring is the default. The help should list every accepted option, stay within the usual width, and state the default colouring.

The Usage raw string describes each command with a synopsis line and indented prose. For `scenario cloud` the long form lists seed, side, min-distance and kinds but not --force. The short `scenario NAME OUT.tao [--force]` form does list it, and the cloud variant probably accepts it too, since it writes the same kind of file. That still needs a check in the argument parsing. For `atlas map`, the synopsis spells out all eight colour names inline, which makes the line much longer than the others, and nothing says outcome is the default.

I'll add a continuation line with [--force] under the cloud synopsis, aligned with the word cloud above it. For the map command I'll shorten the synopsis to [--colour C] and move the choices into the description. There they read as prose, with outcome named as the default, followed by the existing sentence about axes, panels and grey cells. I'm keeping the choices in the text rather than pointing to other documentation, because the help is the only place users see them. If a test compares the usage output, its expected text needs updating. Any check that every accepted colour name appears in the help should still pass.